Chartlets (stickers) placed on a plane or sphere panorama do not turn with the panorama when the job has a pre-rotation. The panorama and the stitcher each apply the job's pre-rotation under their own rules, and the chartlets take the raw quaternion. So a sticker can drift off the spot it was placed on. Every rendering path of a job, chartlets included, should come out at the same heading.

In createChartletRenderables, each spherical and plane chartlet calls setPreRotation with model.preRotation, the raw quaternion from the job. Elsewhere the pre-rotation is being brought under one rule: the stitcher takes the transpose of the quaternion's matrix. A photo applies it only with applyStabilizer, a video always, and a 120 fps clip never. The renderer gets that matrix with a half turn about z on both sides, so the z–x and z–y couplings change sign. The panorama factory now uses rendererRotation(stitcherPreRotation(...)). If the chartlets keep using the raw quaternion, they turn the other way, or turn when the panorama does not.

I compute rendererRotation(stitcherPreRotation(job)) once, before the loop over chartlets, and hand it to both the spherical and the plane renderables. Converting the quaternion locally would duplicate that rule and could drift again. A test should pin three cases. A photo without applyStabilizer gives the identity. A 120 fps video gives the identity. A turn about z reaches the chartlet with the same matrix the panorama's transformable gets.